The editor's user-facing text is hard-coded in Japanese and cannot be translated. That includes the --help description, the FILE argument's description and the error shown when more than one file is given. The command-line text should go through Qt's translation system, and a translation should already be in place when --help or an argument error is printed. Then a non-Japanese user sees those messages in their own language.

Right now describe() builds the application description and the FILE positional argument's description with QStringLiteral. The CommandLine constructor does the same for the "only one file can be opened" message. None of it reaches a translator. CommandLine is a plain class, not a QObject. So rather than turning it into one, I give it Q_DECLARE_TR_FUNCTIONS(CommandLine) in the header, which needs the QCoreApplication include. I can then call CommandLine::tr both in the constructor and in the free function describe() inside the anonymous namespace, and everything lands in one CommandLine context. The Japanese source strings stay as they are. The "FILE" and "[FILE]" names stay QStringLiteral because they are syntax, not prose. The error keeps its %1 and still receives the space-joined file list through arg().

The tr calls only help if a translator is installed before describe() runs. answerWithoutWindow creates its own QCoreApplication to print --help and --version without a window, so it must call installTranslation right after nameTheApplication. main() needs the same call before constructing CommandLine. A test should check that --help output and the multi-file error still carry the same Japanese text when no translation is loaded. If a test translation is easy to supply, it should also check that the translated text appears.